In the report designer, when a template is opened with no staged data, the detail band never appears on the page preview. Its elements cannot be clicked or dragged on the canvas. They can only be reached through the band tree. The detail band should show once, with its references as written, so that its elements can be picked and moved on the page like the header's.

The dialog builds its preview from the first staged sheet, or from an empty ReportSheet when nothing is staged. The detail band probably repeats once per line of the sheet. A sheet without lines then lays out zero detail rows, so nothing on the canvas maps to the detail elements, and a click there selects nothing. The fix belongs in the constructor: if the chosen sheet has no lines, I append one empty ReportRecord before adding it to m_preview. That yields exactly one detail pass, and its fields show unresolved, as written. I prefer this to special-casing the detail band in the layout or the hit testing, because the rest of the pipeline stays unchanged. Staged data that already has lines is left alone. A staged sheet that exists but has no lines also gets the placeholder, which is what I want. I should check that saving never writes that placeholder record back anywhere.

The test copies sdgr4.rmf and offsets the second detail element by the heights of the header and column header, since that is where the detail band should start. It drags that element two units down and expects the tree's current item to be child 1 of top-level item 2, with the dialog marked modified. That pins down both that the element is picked and that it is dragged.